The simulator cannot yet act out two server habits that clients meet in the field. It has no reply fault that hands back another request's answer, either with the wrong sequence count or as SendUnitData where SendRRData was asked. It also cannot answer a request and then drop the TCP connection, which the unknown-tag quirk needs. Separately, its typed getters handle only STRING tags, so reading a SHORT_STRING ("sstring") tag through the string getter comes back empty. Clients' tests need all three to behave.

Today spoil knows Truncate, Corrupt, LoseAfterApply and None. readClient treats Session::Result::Close as "close without answering". The session can now hand back ReplyThenClose when the unknownTagCloses quirk meets an unconnected request naming an unknown tag. Under the current code that result matches neither Close nor the ordinary reply path, so I handle it beside Close. Unless the simulator is muted, I append the reply to c.out and flush before calling closeClient. Otherwise the client never sees encapsulation status 0x0008 and cannot tell the quirk from a plain reset.

For the Foreign fault I alter the reply in place instead of building a second one. If the first byte is 0x6F, the low byte of the SendRRData command, I make it 0x70 so the reply reads as SendUnitData. Otherwise, for a connected reply that is long enough (at least kHeader + 22 bytes), I increment the byte at kHeader + 20, the sequence count. Only its low byte changes, which is enough to differ. Shorter replies pass through untouched, and the fault still returns true so the reply is sent.

The getters compare against CipType::String directly, so ShortString would count as numeric in getInt/getDouble and be refused by getString. Switching all three to isStringType fixes that. I should probably check other String comparisons across the project too. Tests should cover: a Foreign reply carrying command 0x70 or the next sequence count; an unknown tag that, with the quirk on, gets the status reply before the close; and getString on an sstring tag returning its value while getInt returns nothing.